Today a damaged or otherwise unusable fenwold-members.json beside the program stops the window programs from starting at all, because making the program simulator fails. That is too harsh. Users should still get a running program that converts case documents. It should tell them plainly which file is wrong, where and why, and refuse simulator cases with that reason until the file is fixed.

Right now MakeProgramSimulator throws Failure when COM cannot be initialised and also when a member file beside the program cannot be used, with the failure naming the file. The window programs probably treat that throw as fatal, so one bad JSON file takes the whole program down, including the built-in conversion of case documents, which never needed the member table. I want the load failure of the correction file to become a warning instead. ProgramSimulator already has Warnings() for member-table notices, such as a correction file naming no known member, so the unusable-file case fits there. It should be the first warning and say which file, where in it and why. The alternative, quietly falling back to the built-in member table, would let cases run against a table the user thinks is corrected, so I'd rather every simulator case be refused with the same reason until the file is mended.

Only COM initialisation stays a throw. The header comments on the class, Warnings() and MakeProgramSimulator need rewording, and since the message carries a file name, position and reason, I'll note that its line breaks are carriage returns. The implementation and the callers that display warnings still need a look. Tests should cover these points: a malformed file yields a simulator and no throw; the first warning names the file and the fault; simulator cases are refused with that text; case documents still convert.